The router description reader only keeps control URLs for the services we already call. It has no control URL for the IPv6 firewall service, so pinholes cannot be opened. When a description names the WANIPv6FirewallControl service, its control URL should be kept, but only when it points at the host that served the description, as with the other control URLs. Descriptions served from a bracketed IPv6 address must work too. There, hosts should match by address, so a differently written form of the same address still counts as the same host.

Today ReadDescription takes the description text, the URL it came from and the searched service types. It resolves the connection's control URL and drops it when it leaves the description host; the existing ControlUrlMustStayOnTheDescriptionHost test pins that down. The firewall service needs the same treatment. I don't want a second, looser host check just for it. Its control URL should pass through the same resolve-and-compare step, so a hostile description cannot steer pinhole requests to another machine any more than port mappings.

The comparison has to work for IPv6. URL parsing now accepts bracketed literals and stores the host without brackets in canonical form, so "[FD00:77:0::1]" and "[fd00:77::1]" parse to the same host. Comparing the parsed hosts, not the raw text, makes that match. A relative URL resolved against an IPv6 base must come out with brackets restored, for example http://[fd00:77::1]:5000/ctl/IP6FCtl. An absolute URL that matches is kept as the description wrote it, and the uppercase, partly compressed text stays in the expected value.

The test should cover these cases:
- an IPv4 base with a relative path
- an IPv6 base with a relative path
- the same IPv6 address written differently (kept)
- a different IPv6 address (dropped)
- an IPv4 URL under an IPv6 base (dropped)
- a description with no firewall service at all (empty)

In every case ReadDescription itself must still succeed, because losing the firewall URL must not cost us the connection service. What else has to change, and how CallFirewall treats an empty URL, still needs a look.